The menu library redraws every row each frame while the game is frozen. Every store goes through the uncached window, so unchanged text and fills get rewritten over and over. That is slow. The library should skip drawing what already looks the same. It must still redraw correctly each time the module starts, so that no stale memory from an earlier run suppresses a draw.

Right now the module file declares the five trevamenu entry points by hand inside its extern "C" block. Its module_start does nothing and returns 0, and the comment says nothing needs preparing because each operation looks up the frame buffer. The library is moving to a shared header, lib/trevamenu/menu.h, which the simulated console also includes. The library is also gaining memory of what it last drew: glyph cells keyed by their 8 x 8 square, and recent fills. With that memory, state now survives between calls. So the hand-written prototypes go, the header is included instead, and module_start calls trevamenu_reset() to begin with nothing remembered.

Acquiring the display already makes the library forget everything. It also forgets when the buffer address, line width or pixel format changes. Starting clean at load still matters, because a reload could otherwise inherit stale entries. I need to check that trevamenu_reset is declared in the header with C linkage and that the import table resolves it. A test should pin down a few things: the first draw after start always paints; a repeated identical print is skipped; and painting over a cell makes the next print of it redraw.